The folder swap has a test that kills the writer at each step and checks that the folder recovers, but nothing checks that the new data actually reaches the disk before the old folders are replaced. A missing or misplaced sync would go unnoticed until a power cut loses a dictionary. The checks on bad swap journals also cover only one case, a staging folder outside the folder. I want tests that pin down the exact order of syncs, renames and removals in a write. I also want a wider set of malformed journals, including the size limit, each refused with a clear message.

The existing kill test raises SIGKILL at each step of the swap and counts eight kills, checking that the folder can always be recovered. That proves the journal logic is sound against a dying process. It cannot prove durability, though. After a kill, the kernel still holds every page the writer wrote, so a write that never called fsync passes the kill test just as well as one that did. Only power loss exposes a missing sync, and a test cannot cut the power. What a test can do is watch the calls themselves and compare their order with the order a crash-safe swap needs.

So I mean to interpose fsync, rename and unlink in the test program itself. Defining them with C linkage in the test executable should make the writer's calls land there. Each definition records the call while g_recording is set and then forwards to the kernel through syscall, renameat or unlinkat, which avoids calling itself. An fsync only has a descriptor, so I read its path back through /proc/self/fd, which is Linux-only. rename and unlink take noexcept to match the C library's declarations. An alternative would be dlsym with RTLD_NEXT, or running the test under strace. The direct forwarding keeps things simpler and keeps the test self-contained. I still need to check that the writer really goes through these three entry points and not some other call, or the log will come out empty.

The temporary names carry six random characters, so record makes each path relative to the canonical root and turns ".dataset-" and ".swap-journal." suffixes into "*". The expected log then becomes a fixed list. Within the file syncs the writer's order is its own business, so I sort the first stretch of the log and compare it with the files found in source and source1 afterwards. Each file must be synced exactly once, and all of them before anything else. I also require more than 50 files, so the check cannot pass on a near-empty set.

After the file syncs comes the swap proper. The staged folders are synced, then the staging folder, then the temporary journal. The journal is then renamed into place and the root synced. Next come the paired renames that move each old folder aside and the new one in. The root and the staging folder are synced again, the journal is unlinked, and a final root sync follows. The test should fix this whole tail exactly, since moving any one sync past a rename is precisely the bug it is meant to catch.

The bad-journal test becomes data-driven. Besides the staging ".." case, which still names line 2, I cover several more journals. One names a folder that is neither in place nor staged ("cannot finish the swap of"). One is cut off before its end line, and one has a line after the end; both should give "an incomplete swap journal". One has another header version, reported at line 1. For the size limit I build a journal of an exact byte count by padding the staging name. It repeats "name source" lines, so it is already finished when read, because source stands in place. At 4096 bytes it must be accepted and leave only source and source1 behind. At 4097 bytes it must be refused as "not a swap journal".

For every refusal the test should also confirm that the journal file is byte-for-byte unchanged. The lookup must keep returning status 2 on the folder, so a bad journal is never silently discarded and the folder stays refused until someone repairs it.